Point lists can only be loaded from files no larger than a device database file could be. A bigger list is refused before it is read, even though a list has no such limit. That rules out the OpenStreetMap extracts we want to take speed cameras from, since whole countries come as very large files. Detecting a format from a file name also only looks at the last extension, so "germany.osm.pbf" is not recognised. Lists of any size should load, streaming formats should be readable in bounded memory, and double extensions should choose their format.

Today LoadPointList goes through ReadWholeFile. That function asks std::filesystem::file_size for the size and refuses anything over kLargestFile with "bytes is too large for a database file". Only then does it hand the contents to formats::ReadPointList. The bound makes sense for a database file, and the header comment on ReadWholeFile says exactly that. It is wrong for a list, which may hold far more points than a device takes. So the limit is in the wrong place for lists, and raising kLargestFile would loosen the guard that database loads rely on.

I'll keep the reading logic in one place, a file-local ReadFileBounded that takes the largest size as a parameter. ReadWholeFile becomes a thin call with kLargestFile, so its behaviour and messages stay the same for its callers. For lists I add ReadListFile. It first asks the format's table entry for a readListFile function that takes a path. If there is one, the format reads the file itself as a stream. Otherwise it falls back to reading the whole file with the bound set to std::numeric_limits<std::uintmax_t>::max(), which effectively means no size refusal, and parses it with ReadPointList as before. I don't want to pass a path into every reader: most formats have no reason to stream, and the table already carries optional function pointers for this kind of choice. ReadListFile returns the points together with the changes, so a caller can tell or count them as it likes. LoadPointList becomes a wrapper that still passes the changes to TellOf and returns only the points, so its contract does not change.

Edge cases need some care. A file_size error still comes back as CannotRead with the system message, and a stream that fails before EOF still comes back as CannotRead, without one. A reader's problems still turn into Refused through Describe, whichever path produced them. The whole-file fallback does lift the size cap, but a huge non-streaming list will then be held in memory whole; that is the accepted cost for formats without a stream reader. For now the PBF entry's file reader is a null constant, so even OsmPbf takes the fallback until its reader exists.

Format detection also needs changing. ChooseFormat passes path.extension(), which for "germany.osm.pbf" is only ".pbf". I'll pass path.filename() to FormatOfFileName instead, which matches by the ending of the name, case ignored. That way ".osm.pbf" is found, and a name like ".gpx" on its own still counts. Any other callers of the old FormatOfExtension probably need the same switch, and I should check them. Whoever builds file dialogs from the extension column should also handle a two-part extension.

Tests should cover several cases. A CSV list larger than kLargestFile loads through LoadPointList. ReadWholeFile still refuses that same file with its message. Changes reported by a list read still reach the Changes vector. ChooseFormat maps "Germany.OSM.PBF" to OsmPbf, "x.osm" to Osm and "x.csv" to our own CSV. A read error on a missing list file is reported as CannotRead.